Two gaps in how the default key setting (the `default.key` file) is handled. First, if group or other users can read the file, it is used without any notice, so nobody learns that the key is exposed. It should still be used, but with exactly one warning on standard error. The warning should name the file and its mode, suggest `chmod 600`, and never show the key. Second, when `TAVIN_ENCRYPTION_KEY` already decides the key, start-up should neither read nor create the setting file or its folder. That includes the case where the variable is set to the empty text.

Right now `get_encryption_key` decides inline whether the variable applies. It applies when the variable is set and its text is valid UTF-8; the text is then copied into a `FileKey`. Only otherwise does the function fall back to the installed default slot. `read_key_file` opens the file non-blocking, refuses anything that is not a regular file, and reads at most a few bytes past `kKeyLength`. It does not pass the file's mode back to its caller, so nothing can comment on permissions. The setting loader probably reads or creates the file whether or not the variable is set. That still needs a look, but the new test will settle it.

For the variable, I want one definition of "the variable decides", shared by `get_encryption_key` and the setting loader. So I'll pull the existing check into a `key_from_variable` helper that returns an optional key. A plain `getenv != nullptr` test in the loader would drift from the real rule for non-UTF-8 values. With the shared helper, an empty string still counts as deciding, which matches what `get_encryption_key` already does.

For the mode, `read_key_file` will hand back the `st_mode` it already gets from checking the open descriptor. A second stat on the path could describe a different file than the one read. The warning fires only when a group-read or other-read bit is set; write-only bits for group or others do not trigger it. The key is still used, because refusing it would stop starts that work today.

The test should run a mode table and capture stderr each time. Modes 0600, 0400, 0620 and 0602 produce no output. Modes 0644, 0640, 0604 and 0444 each produce the exact single line, with the file path and four-digit octal mode and no key bytes. The loaded key must equal the written one in every case. A second test sets `XDG_CONFIG_HOME` to a temp dir and sets the variable to some text and then to the empty text. It checks that `load_default_key_setting` succeeds, that no `ambervalesoft.tavindb` folder appears, and that `get_encryption_key` still returns the prior default once the variable is unset. That last check shows nothing was installed.